Several test files each define their own small helper that runs a call, catches a thrown PKCS#11 exception and returns its CK_RV, or CKR_OK when nothing is thrown. The copies go by different names (RvOfCall, RvOf, RaisedBy), take different parameter types and extract the code slightly differently. That makes the tests harder to read side by side and lets the copies drift. I want a single shared helper that every test file uses, with the same behaviour each test relies on today, so the tests read alike and the helper has one definition to maintain.

Right now each test file carries its own copy of the same pattern. The PKCS#15 file tests have RvOfCall, which takes a std::function, catches Pkcs11Exception and returns RvOf(e). The detection tests have an RvOf that takes a std::function and returns e.rv(). Two comm test files each define a template RaisedBy that takes any callable, catches p11::Pkcs11Exception and returns e.rv(). All four return CKR_OK when the call completes normally. The assertions built on them compare the result either with a CK_RV or with the name that to_string gives it, such as "CKR_TOKEN_NOT_PRESENT" or "CKR_DEVICE_ERROR".

The only reason for the duplication is that no shared home exists for such a test utility. I plan to put one definition in a test header under the p11 test support, in the zorbix::testing namespace next to Hex and ToHex, and then delete the local copies. RaisedBy is the name to keep. It describes what the function returns, it is already used in two files, and it avoids confusion with RvOf, which in the PKCS#15 namespace is also the name of the exception-to-code conversion that RvOfCall calls.

For the signature I will follow the template form rather than std::function. A template accepts every lambda these tests pass, captures by reference without type erasure, and has no allocation. The shared version has to catch the exception type with its full namespace, because it will no longer sit inside namespaces that make the short name visible. Only Pkcs11Exception is caught. Any other exception keeps propagating as it does in every copy today, so a test that throws something unexpected still fails loudly and is not turned into a return code.

One difference needs a look before I commit to it. The PKCS#15 copy goes through RvOf(e), while all the others call e.rv(). I need to confirm that RvOf is a plain accessor giving the same value. CardErrorDuringReadIsPassedOnAndMarksTheToken expects the card's own status 0x80106A82 to come through unchanged, and if RvOf does any mapping, that test will show it.

The edits in each file are mechanical. Include the new header. Bring the name in with a using declaration: using testing::RaisedBy inside zorbix::p15 and zorbix::commtest, and the fully qualified zorbix::testing::RaisedBy in the detection file, which lives in an anonymous namespace. Replace each call site. In the detection file, removing RvOf may leave the <functional> include or the Pkcs11Exception using unused, and I should check whether anything else still needs them. In the comm test file where RaisedBy was defined after the test fixture, a using declaration at the same spot keeps later code in that namespace compiling. There may also be other test files with their own copy of this helper under yet another name, and I should search for the try/catch-rv pattern so they can move over too.

As for tests, the existing assertions already fix the behaviour: device errors, CKR_DATA_INVALID, a card status passed through as is, and CKR_TOKEN_NOT_PRESENT and CKR_ARGUMENTS_BAD through to_string. All of them should pass without any change to their expectations. If I want the helper itself covered, a small test would check that it returns CKR_OK for a call that does not throw, returns the exact code of a thrown Pkcs11Exception, and lets an unrelated exception escape.